The project's C++ code mixes two naming styles. The settings-file class and its helpers use capitalised member and function names (`FromText`, `Value`, `IntValue`, `Set`, `Write`, and so on), and so do the macro table and its helpers. The Qt test code around them uses lower camelCase. The settings class, the macro code and their tests should all follow the Qt-style lower camelCase convention. Callers would then use `fromText`, `read`, `exists`, `value`, `intValue`, `set`, `setInt`, `lines`, `text` and `write`. Behaviour, file format and error messages must stay exactly as they are.

Today `SettingsFile` exposes its whole API in capitalised names: the static `FromText`, `Read` and `Exists`, the accessors `Value`, `IntValue`, `Lines` and `Text`, the mutators `Set` and `SetInt`, and `Write`. The private `IndexOfName` and the anonymous-namespace helpers `EqualIgnoringAsciiCase`, `ReadWholeFile` and `ParseInt` are capitalised the same way, and the code calls `ThrowIoError`. The test file for it calls all of these and has its own `ReadTestFile` helper. The code around it is Qt test code, where slots such as `writesEachSettingOnceInOrder` and `fileRoundTrip`, and calls such as `QString::fromStdString`, are lower camelCase. Reading the two side by side is jarring, and I want one convention throughout.

I am making this a rename only. Nothing about parsing, case-insensitive lookup, the CR LF output or the write that replaces the file whole should change. I will not add camelCase aliases next to the old names or keep the old names as deprecated forwarders. That would double the API surface and keep the inconsistency alive. The project is small enough that I can update every caller at once.

The comments need a pass too. The header comment on `write` refers to `Text()`, so it becomes `text()`. The error helper is renamed along with the others, so `throwIoError` has to match wherever it is defined. I still need to find that definition, and any other callers, before this compiles. The macro code and its test are part of the same sweep. There, members like `FMacroCount`, `Caption`, `Commands` and `InUse` and the type `TMacroRecord` get the same treatment. So do the free helpers `IsFilled` and `HotkeyCaption` and the test's local `Dump`, `Crlf` and `ManyMacros`.

Lower-case names start to collide with locals and slots, and that needs care. In `intValue`, `text` is filled by calling `value(name)`, and only after that is a local `std::optional<int> value` declared. The member call comes before the declaration, so it still resolves to the member function. From then on the local shadows the member `value()` and `text` shadows the member `text()`, which is legal and only reads oddly. In the macro test, the free `hotkeyCaption` would be hidden inside the test class, probably by a slot of the same name, since `hotkeyCaption_data` exists. Those calls therefore need the global qualifier `::hotkeyCaption`. In `fileRoundTrip`, a local `read` sits next to `SettingsFile::read`. The static call is always qualified, so it is unaffected.

On the test side, every call moves to the new names with identical arguments and expectations. The expected bytes stay the same in both places. In `writesEachSettingOnceInOrder` that is the ordering string `"XPos=-12\r\nUOPath=/c/=x/\r\ntemplvis=TRUE\r\nMAcc=true\r\n"`. In `fileRoundTrip` it is `"Width=864\r\nPath=/home/u/\xc3\xa4/\r\n"`. So are the case-insensitive reads like `intValue("col5")` against `Col5=` and `value("path")`, and the `ConversionError` and `IoError` cases. `readTestFile` is renamed to match. It is probably a helper local to this test file.

The tests' job here is to show that nothing moved. If every existing assertion passes unchanged under the new names, the rename preserves behaviour. That covers lookup, ordering, removal on an empty value, the error names in `failuresNameTheFile` and the atomic-replace check under `RLIMIT_FSIZE`. I don't need new test cases, only the updated call sites and a clean build.